After a scan, a package that holds hack resources is remembered only by its relative name, so it cannot be opened and read again later. A later step, such as reporting on the resources, needs to reopen exactly the file the scan found.

Today PackageNames::Add keeps only the relative name, stored through gudtScanText. That name is enough for display, but it does not give a path I can reliably open again. The scan already knows the folder it found each file in: ScanReadAhead::msRead builds a platform::FoundFile with its In folder. That folder is dropped once the path is copied into PackageRead. So I keep the folder alongside the name. PackageRead gets a Folder field, msEnterResources passes it on, and Add stores it in a parallel folders_ vector. Slot 0 is unused, as it is in names_, and Clear resets both together.

I could rebuild the full path from the relative name, but that means guessing the scan root. Keeping the shared Folder is cheap and exact. To rebuild a FoundFile, File takes the relative name after its last backslash and joins it to the folder's Windows path. If there is no backslash, find_last_of returns npos, npos + 1 is 0, and the whole name is used. A test should check that File returns the same Path that the scan read, for nested and top-level packages alike.